The extractor's tests carry a helper that rewrites an archive so it ends with ZIP64 records, but no test calls it, so it is dead code that still pulls in an extra header. The production code also wraps a single four-byte read in its own helper used only once. Tidy both so the code says only what is actually exercised.

In the test file, withZip64End builds a ZIP64 end record, a locator and a patched classic end record from an existing archive. Nothing in the file calls it, and nothing else in this file but the cstring include is being changed, so deleting it cannot break a caller here. Its memcpy calls look like the only reason for including cstring, so I am dropping that include with it. I still need to check that no remaining test in the file uses memcpy or another cstring function; if one does, the include stays. I am not writing a replacement ZIP64 test now. That is a separate decision, and a helper kept around "for later" only hides the gap in coverage.

On the production side, littleEndian32 in directoryStartOf has one caller. I am reading the directory offset straight into a std::uint32_t with memcpy at the record offset plus 16, then widening it to std::uint64_t. The 0xFFFFFFFF comparison and the ZIP64 locator path stay exactly as they are. The existing extraction tests, including the one that copies across chunk boundaries, should still pass unchanged.